The ObjectFromStream fuzz harness does not yet cope with graph streams, the kind written with PreserveIdentity, where objects are numbered and later mentions are references back to them. When the input is a graph stream, the object read back can share children or contain cycles of counted references. Those cycles keep instances alive after the result is released, so the harness's "no live instances" rule fails. A plain round trip also does not reproduce a graph stream's bytes. Graph inputs should round-trip as graph streams, and they should leave nothing alive once released.

Right now ReadOnce calls ObjectFromStream in one of several handler modes. It checks that the outcome is an object, Nothing, error 601 or 602, or the handler's own exception. If it gets a non-null result, it passes it to CheckRoundTrip, which streams it out, reads it back and streams it out again, expecting the same bytes. The harness also requires that no instance of the servers is alive once the result is released. That works for ordinary streams, because each object there is written in full and the rebuilt objects form a tree. The seed generator now also writes graph streams with preserve_identity on. There is a sample invoice, and a node tree where two nodes share a child and one node points back to the root. The fuzzer will mutate these, so graph-shaped results will reach ReadOnce.

Graph streams cause two problems. The first is the round trip. CheckRoundTrip probably writes the ordinary form, which expands shared objects, so its bytes cannot match a stream whose later mentions are references. The second is lifetime. Once a reference closes a cycle of counted ObjectRefs, releasing `result` frees nothing, and the live-instance check fails for reasons unrelated to the component.

For the round trip I go straight through the engines with EngineSettings: the orders server name, preserve_identity set, and raise_recursion_check_event off. I write with WriteObject under a context whose root is set, read back with ReadObject, and write again, requiring equal bytes. An aborted write is a failure. So is an aborted read or status 602, since bytes the engine just wrote must read back. To decide which path applies, I ask InspectStream whether the input bytes are a graph stream, rather than guessing from the result's shape.

For lifetime I walk every object reachable from the root and clear the fields that hold references: a Node's left and right, a Client's address and notes, a Line's product, and an Invoice's buyer, carrier, memo, lines and extras. I collect the referenced objects before clearing, keep a seen set keyed on the Instance pointer so that shared nodes and cycles terminate, and keep each object alive in a vector while I visit it. Variant fields can hold objects directly, or arrays of Dispatch or Variant that nest, so I scan values with an explicit stack rather than recursion. Other element types are skipped. extras is a SafeArray rather than a Variant, so I wrap it in a Variant before scanning and reset it to an empty Variant array. I could look for a generic way to enumerate an object's references, but the harness already knows the orders classes. A direct walk is simpler and does not depend on machinery that the fuzzer is itself exercising.

The cycles have to be broken twice: once for the rebuilt copy inside the round-trip check, and once for the original result before ReadOnce returns, so that both are gone when the harness counts live instances. Breaking cycles only in graph results is fine, because ordinary streams cannot express a back reference.

There are knock-on changes. The seed generator already adds graph-invoice to the seeds run in every mode and removes its own temporary cycle. The harness needs includes for the engine context, the stream engines and the stream layout, and its header comment has to describe the graph rule. Pinning it down mostly falls to the fuzzer. The graph seeds should pass unchanged: the cyclic node seed must leave no live instances and must reproduce its bytes. Mutated graph inputs must then hold to the same rules, or abort with a clear message.